The document writer runs every attribute value through character encoding. That includes values we produce ourselves and know are clean, such as formatted numbers, hex IDs, class names, kind names and datatype identifiers. On large exports this wastes time in a hot path. Values known to be plain should go straight into the output, and datatype names should be checked at compile time so the shortcut can't let an unencoded character slip through.

Today the header offers only NeedNoEncoding, which takes an array of string_views and a count. It checks that no name has a control character below 0x20, none of & < > ' ", and no space at either end. That fits enum name tables, but the writer's Struct template needs to check a single S::kDatatype in a static_assert before it passes that value to the sink's new plain-attribute path. Building a one-element array at each call would be clumsy. So I'm pulling the per-character test out into a constexpr NeedsNoEncoding(std::string_view). NeedNoEncoding then becomes a loop over it. The rules, including the leading/trailing-space condition, stay exactly the same.

Elsewhere, StreamSink::Attribute gains a plain flag. With it set, the sink sizes room for one byte per character and copies the value instead of encoding it. Callers that pass formatted numbers or fixed identifiers set the flag. Values that come from users, such as attribute names and text, keep encoding. The rest of the sink code still needs checking against this. Tests should pin the predicate down at compile time: it rejects &, a control byte and a leading or trailing space, and it accepts an inner space and an empty string.